When adding to the Ingest Cache or moving it fails because a room check finds too little space, the message stops at how much is needed and how much is available. It does not say what the user should do next. For a move, it also names the folder in a way that does not match the other move failures.

The add failure should end with "Free space there, then add to Ingest Cache again." A move failure should read "<target> needs X; Y available. Free space or choose another folder, then move again. The current Ingest Cache stays in use."

Today `copyFailedMessage` and `moveFailedMessage` single out only refused writes: no space left, read-only, or no permission. Everything else falls through to `message(error, otherwise)`. That includes the `IngestCacheError::InsufficientCapacity` case that the room check raises before any byte is written. Judging by the old test expectations, that case probably renders as a bare "Ingest Cache (<folder>) needs …; … available." For a move it even says "Ingest Cache (<target>)" and leaves out the "stays in use" reassurance. I'll detect the capacity error first, with a small helper that pulls the variant out of the `IngestCacheError`.

For an add, I build the text with `DiskFeedback::shortOfSpace`, naming the capacity's folder and falling back to `cacheRoot` when that is empty, then append the add-again sentence. For a move, I reuse `DiskFeedback::chosenFolderShortOfSpace` with the target and "move again", so it matches the refused-write wording. The " The current Ingest Cache stays in use." suffix and "move again" become shared locals across both branches.

The header comments must describe both new sentences. The tests need updating: the add test should expect the appended sentence, and the move "too little space" row should expect the full chosen-folder sentence with the target.